When a page makes the browser send an event larger than the message limit, the connection skips it and drops it entirely. For events that pause a network request (a "requestId" in "params"), this leaves the request stuck forever, because nothing ever answers it. The reader should keep enough of such an oversized event to name it: its method, its params' request id and its session id, if any. That lets the event handler still continue or fail the request. Oversized replies should go on failing their own command as soon as their id is read.

Today the reader feeds every oversized message through `TopLevelIdScanner`. That scanner tracks only whether a depth-1 key is exactly the unescaped "id" and then reads its integer. `skip()` returns `Oversized{id}` only when an id was found, so an oversized event yields nothing. The connection fails the matching waiter for a reply and never hears of the event. A paused request whose pause event is too large is therefore never answered.

I want the scanner to keep a few short strings as well as the id: the top-level "method" and "sessionId", and "requestId" inside a top-level "params" object. So I generalise it into `MessageKeyScanner`. Keys are kept in a small buffer instead of matched letter by letter against "id". A key longer than 16 bytes, or one with an escape, counts as "escaped" and matches nothing. `valueOf` dispatches on the key and the depth once a colon arrives. Kept strings are capped at `kMaxKeptString`, and any escape inside one discards it. Chromium writes these names and ids plainly, and decoding escapes would only widen what a page controls. After a colon `keyEscaped_` stays set until a fresh key is read, so a stray colon cannot reuse the old key.

Nesting needs care. Only the object value of "params" may be looked into. So `paramsNext_` is set by the key, and `inParams_` turns on only if the very next token is '{' and depth becomes 2. It turns off as soon as depth drops below 2. `atKeyDepth()` then stands for depth 1, or depth 2 inside params. Any other object at depth 2, or a params array, is never mined for keys. A looked-for value must come directly after its colon. Whitespace is now skipped before the switch, and `expecting_` and `paramsNext_` are cleared by the next non-space byte whatever it is. A number or object given for "method" therefore keeps nothing, and the depth-0 default no longer needs its own space test.

For reporting, a reply stays as it was: it is reported the moment its id is known, which may be before the message ends. An event is reported only once its NUL has arrived and both method and requestId are non-empty. I hold events until the end because a later duplicate key could change what the whole message means, and the strings must be what a full read would give. `Oversized` thus becomes an optional id plus the three strings. The `reported_` guard still makes each message come out at most once.

Other parts have to follow. The connection's read loop must handle an `Oversized` without an id. It builds a bare event with method, params.requestId, sessionId when present, and "oversized": true, and passes it through the same guarded handler path as real events. The header's comments need to describe this. The reader's `next()` must reset to the new scanner type.

The fuzz test should pin down that the reader, under any split into reads, hands out exactly what a scan of the whole message gives. For a reply that is only its id, since a reply's strings depend on where the reads cut it. For an ended event it is the method, request id and session id. It should also check that an unended oversized event yields nothing, and that escaped or overlong values are dropped rather than truncated.